Declarations with impossible type shapes, such as a function returning an array, a function returning a function, or an array of functions, must be rejected with diagnostic 1166. They must also leave the declared name with no type at all, not a half-built one. Later stages should be able to rely on every aggregate having a real type, with no guessing.

Type resolution walks a specifier list and builds a low-level type. For an invalid ordering it should report 1166, but it also has to return no type. The downstream code hints at the risk. `ll_member_access` currently tolerates an aggregate whose `type` is null and guesses memory and range from the address kind. That is probably because partially resolved or untyped values can reach it. I would rather fail once, at resolution, and make that guess unnecessary. So `ll_member_access` should assert that `aggregate->type` is present and read memory and range straight from it. `scope_enter` should likewise assert that the symbol has a name. Anything else that used a null type as a hint needs a look too.

The tests should pin down three things. First, each of `int f()[3];`, `int f()();` and `int f[3]();` yields exactly 1166, and `f` ends up with a null type. Second, a list built by hand with a pointer node after a `T_CHAR` node makes `trnResolveType` return null with 1166, with the output seeded to a non-null value so the null result is real. Third, the same resolution table gains a non-integer enum value, which should give 1219, and a union whose anonymous struct member clashes with a direct member, which should give 1513.